Exporting a scaled print to PDF can be cancelled between sheets. Today a cancel can leave the target path holding a half-written PDF, or wipe out a good PDF that was already there from an earlier export. After a cancelled export, the file at the chosen path should be byte-for-byte what it was before, and no stray partial or temporary files should be left in the folder. Users who cancel a long multi-sheet export must not lose their previous plan.

The scaled PDF export, writeScaledPdf, takes the model, a Renderer, the ScaledPrintOptions and a target path. It can also take a progress callback that receives sheets done and total and returns whether to keep going. The complaint is that stopping partway through damages the output file. Probably the export opens the PDF writer straight on the final path, so the writer truncates the old file at the start and a cancel leaves whatever sheets were emitted so far. I still need to confirm how the writer is created and where the cancel check sits.

The fix I intend is to render into a temporary file in the same folder and move it over the target only when every sheet has been drawn. On cancel or failure, I delete the temporary file and leave the target alone. Keeping the temporary file in the same directory keeps the final rename on one filesystem. Buffering the whole PDF in memory would also work, but QSaveFile, or an equivalent sibling temp file, fits the file-based writer more naturally. The cleanup has to run on every early return, and the result must report ok as false when cancelled.

The test first exports a small two-line drawing at the default scale, then reads those bytes back. It then switches to a fixed 1:50 scale so there are several sheets, and cancels once done reaches 2. It should check three things. The callback is called exactly twice, and every call reports a total greater than 1. The result is not ok. Finally, the file is byte-identical to the earlier export and plan.pdf is the only file in the folder, which catches leftover temporaries. For this, the test needs the drawing model and renderer headers, plus QDir and QFile.